In the view code, drawing the rubber-band line and erasing it each build their own inverting drawing context with identical setup. The two copies can drift apart, and if they ever do, erasing no longer cancels drawing and leaves stray pixels on screen. I want one shared piece of code for the inverted stroke, with no visible change in behaviour.

Right now `CKerodinView::DrawRubberLine` and `RemoveRubberLine` each open a `QtDc` on `m_screen`, set `R2_NOT`, and do `MoveTo`/`LineTo` between the two points. Erasing only works because drawing the same inverted line a second time restores the pixels. So the two paths must stay byte-for-byte identical in how they stroke, and today that depends on two hand-kept copies. I'll move the stroke into a file-local helper in the anonymous namespace that takes the image and both endpoints, and have both methods call it. A member function would work too, but the operation needs nothing from the view beyond the image, so a free helper is simpler.

The guards stay where they are. Drawing still returns early on a null `m_screen`. Removing still returns early when there is no `m_rubberLine` or the screen is null. Removal can read `first`/`second` straight from the optional, so the structured binding goes away. The `QtDc` is scoped inside the helper, so it is destroyed before `UpdateScreen` runs, whereas before it was still alive at that point. A useful test draws and then removes a line on a known image and checks that the pixels match the original.